When a save or delete is refused because another PC changed the row after this PC loaded it, the user has to press 재검색 before choosing the row again. If they just choose it again, the list still holds the old version and the next save or delete is refused a second time. This happens in the car, inspection-period and operator windows. The fix should make the refusal itself bring the list up to date, so the row chosen next is the other PC's version and the retry goes through. Users should not have to know about a hidden extra search.

Right now the loaded-rows test table describes each register, and some registers carry a `searchAgain` hook. That covers the car list, the inspection periods, the operators and the operator details, where the hook clicks `BtnSearch` on `TFmCarAdd` or `TFmAddConsul`. The comment on the field says where things stand. Some refusals show the list as it is now. Others leave it stale, and the user must search again. The save-over-a-changed-row test calls the hook before loading again, so it passes only because it does that extra search.

The cause is probably that these windows keep whatever version of each row they read at search time. A refusal tells the user the row changed but keeps the stale list. Loading the row again then hands back the version that was just refused, so the retry fails the same way. The other windows already read the list again on refusal. I want every window to behave like them. That means the refusal path in the car, period and operator windows must reread the list, and I still need to look at how each one does it. The other refusals also keep what the user typed. Rereading must not undo that, and the existing assertion that "what was typed stays" must keep holding.

I could keep `searchAgain` and only leave it empty for the fixed windows. Then a window could quietly lose the reread and the tests would still pass. So I drop the field and the call. The existing test becomes "chosen again with no search in between". It loads and saves straight after the refusal.

I also want a test that pins down each refusal on its own, for delete as well as save. The test loads, lets the other PC change the row, and expects the save to be refused. It then loads again and expects the save to succeed, with a message saying the list was not reread if it does not. Registers without `remove` stop there. For the rest, the other PC changes the row again and the delete is answered Yes. The test expects the `RowChangedText(RowPurpose::Delete)` message and an unchanged row count. After one more load and delete, the count must drop by one. Registers with `clearsAfterSave` empty their fields after a save, so they need a load before the delete, or there is no row to delete.

The window-case tests elsewhere need the same treatment. For the alarm catalogue, `reload` today deletes and reopens `TFmAlArmAdd`. For the car alarm rules, it clicks `BtnSearch`. Both become just choosing the row again, and the field comment changes to "searched again where the refusal did not read the list". That suite also runs a refused save and then a refused delete on the same stale load. Once a refusal rereads the list, a delete after a refused save would act on the current row and go through. So the delete has to come first there, right after the other PC saves. The test checks the delete message and that the count stays 1, and only then tries the save.

The edge cases I care about are these. A save refusal and a delete refusal must each reread the list on their own, not just one of them. The next load must pick up the other PC's column values, not only a fresh version marker. The row count after a refused delete must stay put.